A node's text() puts a space between every non-empty piece, even when the pieces sit inside the same element. That adds spaces the source never had, now that reading keeps text exactly as written. Within one element, text() should give the pieces exactly as read. Moving to another element should put one space between.

Right now text() treats every non-empty piece the same way and joins them with one space. For an element whose pieces are "a" and "b", it returns "a b", and the document's text picks up that invented space too. The old rule made sense when the reader collapsed whitespace in text. The reader now keeps spaces and line breaks in text nodes verbatim, and drops only whitespace typed between markup as layout. So text() should stop reshaping what was read. It should not collapse whitespace itself either, because that would undo what the reader now keeps.

The rule I want has two parts. Pieces belonging to one element are concatenated as they are. Crossing into a different element adds a single space. An element with no text still gives "", and it should not leave a stray separator in the document's text. I will rename the test to state this rule. The test should pin down "ab" for adjacent pieces of one element and " x y" for the third child, where its leading space is kept. It should also pin the empty fourth child and the joined document text "a b c ab  x y". Callers that relied on the old spacing probably need a look.